The screenshot test that walks the program's pages has its own machinery for checking each page. It saves the picture, collects visual faults, tolerates the known-faulty pages, and reports those that now pass. Dialogs opened from buttons get the same checks through a scripted modal answer. Other page-checking tests probably need the same behaviour, and copying it per fixture lets the copies drift apart. The page screenshot test should keep its current results, including the known-faulty list, while the checking behaviour lives in one shared place.

Today ScreenshotPaginas derives from TJanelaDeLeitura. Its SetUp calls that fixture's SetUp and then InstalarDiagrama on the window. Its TearDown adds a failure for every name in passaram, which holds known-faulty pages that came out clean. verificar processes events, saves an artefact prefixed "pagina_" and runs FalhasVisuais. For names in kPaginasComFalhasConhecidas it only records a clean result. For any other page it expects no faults and prints them through the local Relatorio helper. verificarDialogo builds a ModalScript whose answer runs verificar on the dialog and then rejects it, and then it clicks the button.

I want to move all of that into a shared fixture, TPaginasVerificadas. Its constructor takes the artefact prefix and the list of known-faulty pages, so other suites can reuse it with their own prefix and list. ScreenshotPaginas then holds only the constructor and the dialog wrapper. The wrapper passes the shared verificarCaixa a lambda that clicks the button, which lets the base class run any action that opens a modal, not only a button click. Relatorio has no remaining use here, so it goes. I would have to check that the base still calls InstalarDiagrama in its SetUp, or that its own setup covers the diagram. If neither holds, this fixture needs to keep its own override.

The behaviour to keep exactly is this. A known-faulty page that passes must still fail the test at teardown. Artefact names must keep the "pagina_" prefix. Dialogs must be rejected after they are checked, so the click returns. Callers of verificar elsewhere in this file rely on the base's version having the same signature. Running the suite should give the same pass and fail set as before.